Writing a converted subtitle back out as UTF-8, with no change of script, runs it through the piecewise recoder. That copies and re-checks text that is already well-formed UTF-8. For large subtitles this wastes time and memory. The output should come straight from the converted text, with byte-identical results.

Right now EncodeInPieces takes a string_view. It builds a Source with the last field set to false, and RecodeSource runs every piece through RunPass, even when the target is plain UTF-8 and options.script is Keep. In that case the output is the input, plus a mark when one is wanted. I want EncodeInPieces to take the string by value, so the caller can move the converted text in. When the target encoding is UTF-8 and the script is Keep, it should become the result bytes directly. I'll prepend the BOM when alwaysBom is set, or when bomIfOriginal is set and the original had one. To decide the target before that shortcut, I'll pull the switch in RecodeSource out into a TargetOf helper that both paths share.

There are some edge cases. A text that already starts with U+FEFF still takes the piecewise path, because that path strips such marks. Cancellation is still honoured for non-empty text. I'll state the well-formedness precondition in the header, and probably pass true to the Source, since the text is trusted, though I still need to check what that field means. EncodeConvertedSubtitle needs to pass the decoded fields and move the string in. Tests should check that the shortcut output matches RecodeSource for Utf8, Utf8Bom and Keep-of-UTF-8, both with and without an original BOM. They should also cover a leading U+FEFF and a pre-set cancel flag.